The test sources are formatted inconsistently. Some files put function braces on their own line and others attach them. Many assertion lines run well past the line length the rest of the code keeps to. The continuation indentation inside wrapped `std::vector` initialisers is also off by a column in places. I want the tests brought to one uniform layout, with long expectations wrapped and braces attached, and no change to what any test does. Mixed styles make every review noisier and let formatting churn hide the real edits.

In the document-operations tests, several lines carry a whole expression that does not fit the width the rest of the project uses. The `DuplicateDrawingNumbers` fixture declares both of its bases, `DocumentOperations` and `::testing::WithParamInterface<DuplicateCase>`, on one line. The expected duplicate-number message is a long concatenation passed to `cp` inside `EXPECT_EQ`. The `tableBytes(kDocumentFields, ...)` expectation holds two full rows inline. The `kindItems` vector of four `cp(...)` labels and the refused-file-name message are also over the limit. Nothing here is wrong behaviourally. The file simply has not been run through the same formatting rules as the code around it.

The neighbouring test files show the same drift in other forms. The table-file test still uses braces on their own line for functions, and it has `if (...)` followed by `return false;` on a separate line. The clipboard test indents the continuation of `questions()` vectors one column too far. It also has a one-line range-for over module names and two `tableBytes` expectations that are too long. The properties test wraps its long `EXPECT_EQ`s differently from this file. The cause is that no single style has been applied across the tests, so each file reflects whoever last touched it.

I'd rather apply the project formatter over all the test sources than hand-wrap the worst offenders. Hand edits would fix today's long lines and still leave brace placement and continuation alignment inconsistent, and they would drift again. A formatter pass gives one deterministic layout: attached braces, short guarded returns on one line, and a consistent break point for over-long arguments. Where a call does not fit, the formatter breaks after the opening parenthesis or between arguments. For the duplicate-number message it breaks at the `+` between `number` and the literal rather than inside the string.

The edge cases are all about keeping bytes identical. String literals must not be split or rewritten. The Czech text passed to `cp` contains accented characters, and the messages contain escapes such as `\n` and the `\\` in the refused-file-name text. Any change there would alter the expected bytes and therefore the meaning of the test. I'll check that each literal survives intact, even when it ends up alone on a continuation line as in the `messageTexts()` expectations. The parenthesised vector initialisers inside `EXPECT_EQ` must keep their outer parentheses, because the macro would otherwise split on the commas.

Beyond this file, the same pass covers the properties, clipboard and table-file tests, and probably other test sources that I still need to look at. The result should be whitespace and line breaks only. No identifiers, fixtures, parameters or assertions should change. I'll review each file's result to confirm that nothing but layout moved, and in particular that no comment was reflowed into a different meaning.

To verify, the full test suite should pass exactly as before, since every expectation compares the same values. Running the formatter a second time should produce no further edits, which shows the layout is stable. I'd also like the formatter's dry-run check wired in somewhere, so that a future unformatted test is flagged instead of reintroducing the mix.